On PostgreSQL connections, the session policy is not applied to client statements the way it is on SQLite. A policy that refuses writes to certain tables, or a session that is anonymous and should only read the account-set list using a short list of functions, has no effect once a statement passes the PostgreSQL statement check. Users with limited rights can therefore change tables they should not. The wanted outcome is that PostgreSQL refuses the same writes and function calls SQLite does, with the same messages. This includes writes inside common table expressions and inserts that update on conflict.

Today `PostgresGuard::check` parses the translated SQL with `pg_query_parse` and walks the JSON tree in `refusalIn`. The walk refuses `SELECT INTO`, any function that is not a plain or `pg_catalog`-qualified allowed function, and column references with more than two parts. It answers only allowed or refused. It never reports which tables a statement writes or which functions it calls. On SQLite the authorizer callback sees each action as it happens and consults `m_policy.mayWrite` and `anonymousMayCall`. `PostgresConnection::run` has no equivalent step, so the policy is simply never consulted there.

The guard already visits every node of the statement, so it is the natural place to collect this information. I'll give `check` an optional `Findings *` parameter that defaults to `nullptr`, and inside `check` I'll point it at a local when it is null, so existing callers and tests stay unchanged. `Findings` holds a list of `Write`, each a table name plus a `WriteKind`, and a list of function names. The alternative is to run a second walker in the connection code. That would duplicate the recursion and could drift from what the guard actually allowed. I also considered asking the server for rights via roles, but the policy is an in-process callback, so that would not fit.

In `refusalIn` I'll call a helper on every object key. For `InsertStmt`, `UpdateStmt` and `DeleteStmt` it records `relation.relname`. Because the walk recurses everywhere, writes inside CTEs are picked up too. An insert carrying an `onConflictClause` additionally records an Update against the same table, since it can change existing rows. A function is recorded only after it passes the existing allow check, and by its last name part, so `pg_catalog.count` becomes `count`. Only `relname` is taken, not the schema, so the policy sees unqualified names. That probably matches what SQLite hands it, but it still needs a look. Text that fails to parse but starts like a permitted statement is allowed with empty findings. The server then reports the syntax error, so nothing runs.

In the connection, `run` will call a new `checkAgainstPolicy(found)` after the guard verdict is Allowed. For anonymous sessions it refuses any function that `anonymousMayCall` rejects, using `anonymousRefusal()`. It then refuses any write that `m_policy.mayWrite` denies, using `noWriteRightMessage()`. For both backends to share the function list and message, `anonymousMayCall` moves from the SQLite file into the shared header and takes a `QString`. The header also gains `btrim`, which PostgreSQL uses for `trim`. The SQLite authorizer then calls the shared versions.

Tests should pin down several cases. A plain insert, update and delete should each report its table and kind. A `WITH ... DELETE` inside a select should be reported. An insert with `ON CONFLICT DO UPDATE` should yield both Insert and Update. `pg_catalog.count` should be recorded as `count`. A null `found` should still work. At the connection level, a policy denying a table should raise the no-rights message, and an anonymous `upper()` should pass while another allowed-by-guard function is refused.